The report-parameter, standard and registration screen bases each carry their own copy of the access-permission check on show and of the close-time handling for refused screens and main-window restoration. These copies can drift apart. The screens should keep their current behaviour but share one definition, so a future fix only has to be made once.

TfrmParametroRelatorio::FormShow sets PermissaoAcesso from VerificaPermissoes and calls fecha() when access is refused. FormClose, for a refused screen, shows gbpainelcontrole if no other screen is open. Otherwise it hides the record buttons and shows the panel, passing true to outraTelaAberta. TfrmFormPadrao and TfrmCadastroPadrao contain the same blocks. TfrmCadastroPadrao passes false, not true. I am moving this into ScreenWindow, which already owns fecha() and is shared by all three. I keep the true/false difference as a parameter so it is not lost. In TfrmCadastroPadrao the ST_CONFIRMA_SAIR lookup is also duplicated with SalvaNavegacao, so that moves to the main window. The empty event() override goes too.

The order of calls inside each FormClose has to stay as it is. Here the panel is restored before GravaCFG. In TfrmFormPadrao it is restored after. The defaults also have to match. With no data module, confirmaSair returns true, as the old "S" default did. Tests should check two cases. First, a refused screen closes and brings back the panel only when it is the last screen open. Second, closing a registration screen should bring back the panel even when a standard screen is still open.